Reading a deep page of a long list through PageShowOne is slow on shop-sized tables: each request for page N re-reads and discards every row before it, so page 100 of a journal costs far more than page 1. Deep page reads need to be much cheaper. The rows returned must stay exactly the same as plain paging, in both sort directions, with or without a filter. A page read after a write must reflect that write. Users scroll through operator logs and member lists constantly, and stale or shifted pages there would be worse than slow ones.

Today Provider is built from a Backend and the schema Catalog, and every PageShowOne call stands alone. The page is probably rewritten into an ordered query that skips (current−1)×size rows. Nothing from an earlier page carries over, so the database walks the whole prefix each time. On a table with millions of journal rows, that cost grows with the page number.

Paging is keyed on a single column (@FdName), and the existing test already refuses orders that are not on columns in the key. So the place where a page begins can be described by a key value instead of an offset. My plan is a server-wide store of page bookmarks. It remembers, for a given query shape (from, where, bound parameters, order, page size), the key value at which known pages begin. A deep page can then seek from the nearest bookmark and skip only the remaining gap. I am not moving the cursor to the client, because the client only sends page numbers and I cannot change it. Caching whole result lists would cost memory and go stale in bulk.

The store is optional. Provider gets a third constructor argument, a pointer that defaults to null and must outlive the provider. Existing callers keep working unchanged, and a provider with no bookmarks does exactly what it does today. That gives the test a reference result for free. JxServer's Impl owns one store and passes it to every provider request. After a server method call succeeds, the server bumps the store's generation, because those methods write behind the provider's back.

Writes are the hard edge case. A new row at the top of a descending list moves every later row down one place, so a remembered boundary stops matching its page number. Any write that goes through the provider or a method must make old bookmarks unusable. I also need to check how the test's addLog helper writes, and make sure a write by that route is noticed too, not only writes that bump the generation. Other cases to cover: pages past the end, which must come back empty the same way as plain paging; filters with bound parameters such as JL_GongSiID=:g, which must belong to the bookmark key; and both ascending and descending orders.

In the provider test fixture, I hold a PageBookmarks member and hand it to every provider. The new test fills the operator log with 2600 rows generated in the database itself, because the client dialect has no arithmetic and '+' joins texts. It uses generate_series on postgres and a recursive CTE otherwise, putting every fourth row under GS000002 so the filter has gaps. It then reads pages 51, 52, 66, 97, 98, 131 and 200 with a size of 20. Each page is read once through the shared bookmarks and once through a provider with none. The two results must be equal, for both orders and with and without the filter. The page list mixes neighbouring pages, large jumps, and pages past the end of the filtered list and of the whole list.

Last, the test reads page 60 in descending order, adds one log row, and reads page 60 again through the bookmarks. The second read must differ from the first and must equal plain paging. This pins down that, for this page, a stale bookmark does not return rows from before the write.